The requisition search's "contains" mode treats a typed "%" or "_" as a wildcard, so a search for a literal percent sign or underscore finds unrelated rows. It should match the typed text literally, and do so regardless of whether the server runs with backslash escapes turned off.

RequisitionStore::list builds its non-exact condition by wrapping the raw value as u"%" + value + u"%" and passing that to Sql. Any "%" or "_" in the value therefore reaches LIKE as a wildcard. FindOrders already routes its pattern through LikeContains, which backslash-escapes the special characters before adding the surrounding wildcards, so the obvious fix is to use LikeContains(value) here too. Escaping alone is not enough, though. On a connection in NO_BACKSLASH_ESCAPES mode, LIKE has no escape character unless the statement names one. So I also append LikeEscape(m_db) right after "LIKE %1". On such a connection it adds " ESCAPE '\'", and otherwise it adds nothing.

The same suffix has to go onto every LIKE built from an escaped pattern. That includes the order searches, stock count and page, FindOrders and MarkedOrdersStatement. The exact-match branch stays as it is. A test should search with values containing "%", "_" and a backslash, in both server modes. It should check that only rows holding those characters literally come back, and that a plain substring still matches.